Copying a BLOB field from one cursor's record into another's is slow and wasteful today. The only route is to open the source BLOB, which takes a buffer and a handle, read its bytes out, then open the destination, truncate it and write the bytes back. Each value is copied several times, and an open slot is used on the source just to read it. I want two things. First, a way to read a field's whole value straight into caller-supplied memory. Second, a way to fill a destination field's open BLOB directly from another cursor's field. Results, checks and final state must match the long route.

Right now `OpenBlob` puts `OpenField` inside the cursor's bracket. If the field already holds a negative reference, `OpenField` looks up that buffer and sets its `Release`. Otherwise it builds a `TBlobBuffer`, calls `Load()`, lists the buffer and writes the negated handle into the record. `Load()` calls `LoadChain` in a loop until a pass meets no other user's change. That pass reserves the buffer's own bytes and copies the chain into them. So the chain walk can only ever fill a `TBlobBuffer`. Any caller who wants the bytes elsewhere has to open a buffer first and then copy out of it.

The real cause is that coupling. I will give the walk a destination abstraction instead: a "room" that is asked for `length` bytes once the length is known, and asked again if the pass starts over. I'll move `LoadChain` and `WalkChain` out of the buffer into a small pass class behind a free `LoadChainValue(reader, file, first, sequence, room)`. That function loops until a pass returns a length instead of -1. `Load()` then becomes a thin user of it, with a room that is the buffer itself. For that I'll add `TBlobBuffer::Overwrite(length)`. It sets size to 0, reserves, sets the size, marks the buffer modified and returns the bytes without clearing them. A restarted pass therefore keeps nothing from the first. Because `Overwrite` marks the buffer modified, `Load()` has to reset `Modified` to false afterwards.

The whole-value read goes through the same bracket and field-descriptor checks as `OpenField`. A non-BLOB field gives `EngErrBlobField`. A negative reference with no open buffer behind it gives `EngErrBlobOffset`. A negative reference that does resolve copies that buffer's current bytes, so unsaved changes are what the caller sees. Reference 0 leaves length at 0 and never asks the room. A positive reference loads the chain from that first block, using the sequence stored in the field bytes, exactly as `OpenField`'s load would.

For the copy, `OpenField` has to hand back the buffer it opened or found, so I'll give it an out parameter and set it on both paths. `OpenBlob` just ignores it. The copy opens the destination with `Release = true` under this cursor's bracket. It ends that bracket before asking the source to read, because the source reads under its own bracket and I don't want the two nested. The room it passes writes through `Overwrite` on the destination buffer. If the read throws or returns an error, I free the destination BLOB so no half-written value stays open. An empty source never asks the room, so the buffer would keep its old loaded bytes; I call `SetSize(0)` to match what truncating to 0 would leave.

The header and interface also change. `TBlobValueRoom` goes next to `TBlobOpenOptions`, and both new virtuals go on `TCursorBlobAccess` with comments on their results. The buffer header declares `LoadChainValue` and drops the private chain methods. Since the room type lives with the cursor interface, that header needs the cursor include.

A test should check that a copy between two cursors gives the same bytes and size as open, truncate and write. It should check that an empty source leaves the destination open and empty, and that a source already open with unsaved edits supplies the edited bytes. It should check the two error codes, and that copying takes no open slot on the source. It should check that a read restarted by another user's change still lands the correct value. It should check that a failed source read frees the destination. Finally, plain `OpenBlob` should still load an unmodified buffer.